Text holding half of a UTF-16 surrogate pair, as a broken paste can leave it, breaks saving. Example: a company name with a stray high surrogate before an apostrophe. The database reads the stray unit together with the next one and swallows the closing quote, so the statement fails. Such text should save, with U+FFFD in place of the stray unit.

The Unicode helpers in this file convert text to hex codes and back, and they already use U+FFFD for damaged input. Nothing handles an unpaired surrogate before text reaches SQL. When a high surrogate is followed by a quote, the engine treats the two as one pair, and the quote disappears from the statement. The text needs cleaning at the point where it enters SQL, both when it is spliced into a quoted literal and when it is bound.

I am writing one function that replaces each high surrogate not followed by a low one, and each low surrogate not preceded by a high one, with U+FFFD. It checks the ends of the string: a high surrogate in the last position and a low surrogate in the first. For the common clean case it returns the input untouched. It only starts building a copy at the first lone unit, beginning from the prefix up to that point. The binding code in the statement layer calls it and binds the cleaned copy with SQLITE_TRANSIENT only when the text changed. The quoting function probably needs the same call. Tests should cover: a lone high surrogate before a quote, one at the end, a lone low surrogate, an intact pair left as it is, and a saved name that keeps its apostrophe.